The accessibility test only walks the main window in its idle state. Once text is typed into a grid's search field, Qt shows a clear button, and that button reaches screen readers with no name. The check that every control is named should also cover the main window while a search is in progress, so that an unnamed clear button is caught.

Right now everyControlIsNamed looks a window up by name, shows it active, and walks its accessibility tree. It counts the controls and collects any that have no name. A data row asks for at least a given number of controls. The main window is only checked with empty search fields, so the line edit's built-in clear button never appears. I am naming that button where the search bar is built, and I want the test to prove the name reaches it. Rather than write a separate test, I am adding a data row whose window string ends in " searching". The test strips that suffix to get the base window name. It then finds the DbGrid named DBGridEh4 and types one character into its searchEdit().

The row expects one more control than the plain main-window row. That pins down that the walk meets one more control, not just that nothing is unnamed. Splitting the string with section keeps windowNamed unchanged. The grid lookup must succeed, or the row fails early. Typing "e" is enough to show the button, whether or not the search matches anything.